When a set of phrases shares a common start or end, the matcher finds the shared part once, then compares every phrase at each hit, even phrases that obviously cannot fit there. With many hits this wastes work. It should narrow the phrases to compare at each hit cheaply, with results unchanged, including for a phrase that consists only of the shared part.

Right now PhraseSet computes prefix_ and suffix_ as the lengths of the shared leading and trailing bytes, searches for that shared piece, and at each hit compares every phrase in turn. Most of those comparisons fail on the first byte past the shared part, so I want a cheap filter keyed on that byte. I build it once in the constructor: pick the start when prefix_ >= suffix_ and the end otherwise, and for each phrase set bit i in candidates_ under the byte right after the shared start, or right before the shared end. A 256-entry table of uint8_t masks fits because bits are taken as 1u << i, which assumes kCapacity is at most 8; I still need to check that. I pick this over, say, sorting phrases because a mask lookup is one load per hit.

A phrase whose length equals the shared length has no next byte, so it goes in atEveryHit_ instead. When the shared length is zero I leave both empty, and the search path probably keeps its current behavior. The hit loop elsewhere needs to OR atEveryHit_ with candidates_ for the neighbouring byte, checking bounds at the text edge. Tests should cover the all-shared phrase, a hit at the end of the text, and suffix mode.